When the panel sends a file to the board, the last chunks can stay in the file's buffer until the transfer is closed. If they then fail to reach the medium, for example because the medium is full, the close still goes ahead as if the transfer were complete. A truncated file can replace the existing one, and the panel is told it succeeded. A transfer whose bytes did not all land on the medium should count as incomplete, keep the existing file in place, and report the failure to the panel.

Right now `closeFile` calls `mpFile->close()` and resets the pointer. Then, for a finish action on a writing transfer, it calls `finishTransfer` with the requested path. Nothing checks whether the buffered data was actually written out. Each chunk's write is judged on its own (`writeResult`), but buffered bytes only meet the medium at close. A failure there goes unseen, and `mbIntact` stays true.

I plan to put the close in its own helper, `closeTransferFile`. When writing, it explicitly flushes first, then closes, then checks both the flush result and `error()` against `QFileDevice::NoError`. On failure it prints a warning naming the ".part" path and clears `mbIntact`. From there `finishTransfer` should treat the transfer as incomplete and leave the original file where it is. I would rather keep this check next to the close than bolt it onto `finishTransfer`. An abort also closes the file, and the intact flag is the one place that already decides whether the rename happens. The class comment also needs a note that chunks must be on the medium, not merely received.

For the test, I can't make a real medium full, so I'll use a file size limit. Setting that limit would affect the whole test runner, so the test runs in a child process. It writes three 1000-byte chunks, each acknowledged, then caps file size at 2048 bytes and closes. It should expect the standard failure reply and find that "data/a.bin" still holds "old". Each failing step gets its own exit code so a failure points to the step.